A learner who opened a package holding several decks can only ever get the first deck they picked. Later opens play that one at once, with no way to make another deck from the same package. They should be able to choose again, and see which decks are already made. Opening an unchanged file that was already made should also start at once, without the toolkit's full start-up.

Today `deckFor` asks which deck of a multi-deck package to learn only on first use. After that it returns the same folder at once, adding any cards the file gained. So a second deck of the same package cannot be made. I am adding an `askAgain` parameter that defaults to false, so existing callers keep their behaviour. With it, a package of several decks shows the chooser again, with the decks already made marked, and choosing a made one plays it. Without it, a later use plays the deck played last rather than "the same folder", which means the last choice has to be remembered.

The start-up path calls `startApplication` before `deckFor` even when nothing needs a window. A separate `unchangedDeckFor` answers without a window when the file has not changed since its deck was made, and returns empty otherwise so the caller falls back. Tests should pin down that a made deck is marked when asking again, that choosing it plays it, and that an unchanged file resolves with no dialog shown.